Today, saving or holding a network package only accepts a raw request packet. A caller that already holds a parsed request has to write it back to text, or build a packet text, only for it to be parsed again. Package save and hold should take an already-parsed request directly, while the packet-text save keeps working for existing callers.

At the moment `SavePackage(std::string_view)` returns 0 for an empty packet, and otherwise it parses the packet into a `TRequest` and does all its work on that. `HoldPackage` also parses the packet text itself and then passes the same raw text to `SavePackage`, so the packet gets parsed twice. Saving the person works the same way. It builds `SfOsb`/`SfSgs`/`SgsTime` into a packet text with `AppendTextRow`, only for `SaveOsbFromPacket` to parse it back.

My plan is to add a `SavePackage(const TRequest&)` that holds the real body. The string overload becomes a thin wrapper that keeps its empty-returns-0 check. `HoldPackage` switches to taking a `TRequest` and passes it straight through. The person save becomes `clients_.SaveOsb(RowRequest(...))`, which needs the row_packets header. I keep the string overload rather than dropping it, because other callers probably still pass packets.

`HoldPackage` changes signature, so its callers have to be updated. Tests should check three things: an empty packet still returns 0, a save from the packet and a save from the parsed request write the same row, and a failed hold writes nothing.